The test sources and headers drift from the project's formatting style. Some lines run past the wider column limit, others are hand-wrapped where one line would fit, and switch labels and macro tables are laid out by hand in different ways. The goal is for these files to look like the formatter's own output, so that a format check or a reformat on save leaves them untouched and later reviews show only real edits. Behaviour must not change.

In the Branch tests, the WideComparisons tree list has one comparison per line, and OneBitFieldWritesNeverGlitch hand-wraps both the `guarded` expression and the `EXPECT_TRUE` condition. The formatter, with its wider column limit, packs the `c(...)` entries two to a line and puts the `iff(var(l), else_)` entry next to the `I_LTE24` one. It also moves the `guarded` expression onto one line after the `=`, and joins the `EXPECT_TRUE` condition into a single line, leaving the streamed message on its own line. The related files need the same pass. That covers the long strings in the Asm expectations, the case labels in the skip and write helpers and `sIsReturn`, the `ASM_MNEMONICS` table, and the comment alignment in `tree_tag`.

I am running the formatter rather than hand-editing to my own taste. The point is that the next format run gives no diff, and hand tweaks would just get rewritten. I don't like the stepped indentation the formatter gives the macro table, but I'll accept it. Holding that one spot back would need guard comments and would leave an exception to maintain. Nothing about semantics moves: the order of entries in `trees` is the same, so the `"wide"` golden output should match, and the boolean logic in `guarded` is the same. The check is that the existing tests build and pass unchanged, and that a second formatter run is a no-op.